Once a write has been committed, a failing follow-up step can still make the caller believe the write failed. For example, a console refresh that throws leaves the later steps unrun. Such failures should be reported without undoing anything or skipping the other steps, and without blocking under a modal box. The event path also needs a way to check the store's write lock without waiting, so it can retry on its own. After the store closes, a statement that is still held should fail clearly when asked for its last insert id or affected rows, rather than quietly returning zero.

Right now `afterCommit` calls `fn` directly when no scope is open, and `endScope(true)` loops over the stored callbacks and calls each one bare. COMMIT has already returned by that point, so the data is on disk. But if any callback throws, the loop stops, the remaining callbacks never run, and the exception leaves `endScope`. The caller then treats a stored unit of work as failed. A throwing console hook such as `UpdateQueueControls` is exactly this case.

I want both places to go through one `runCallbacks` routine that wraps each call separately. `EAbort` is taken as a deliberate quiet stop and is not reported. A `core::Error` provides its message, a `std::exception` provides `what()`, and anything else gets a generic localized text. The loop then moves on to the next callback. If the caller has set a failure handler through `setCallbackFailureHandler`, the message goes there; tests need this so they can collect failures. Otherwise the message goes to the program output. In addition, one error box is queued with `QTimer::singleShot(0, …)` so that it appears from the top of the event loop and not inside whatever is unwinding now. A static flag limits this to one queued box at a time, since a burst of failures should not stack dialogs. I am deliberately not rethrowing after the loop. A rethrow would bring back the original lie about the commit. Routing the depth-0 path through the same code also means a direct `afterCommit` call no longer throws at its caller, and I need to keep that in mind.

For the receiver's event path I add `tryWriteLock`. It calls `ensureWriteLock(1, 0)`, returns false when the engine error is a busy error, and rethrows anything else. With this the pipeline can schedule its own retry instead of waiting inside `ensureWriteLock`, which keeps dispatching events while it waits. I also add `inUnitOfWork`, which reports `m_depth > 0`, so callers can tell whether work they start now would join an open scope.

`close()` finalizes only the pooled copies in `m_statements`. When `statement()` hands out an entry beyond `kCopiesPerText`, nothing records that entry, so a `Statement` that outlives `close()` keeps a prepared statement on a handle that no longer exists. I will keep such entries as weak pointers in a side list and prune expired ones each time an entry is added. In `close()` I will finalize each live one, and for every entry, pooled or extra, I will set `db` to null. Weak pointers are the right choice here because the `Statement` owns its entry and the pool must not keep it alive.

With `db` nulled, `lastInsertId` and `rowsAffected` currently return 0, which looks like a valid answer. They should call `live()` first. I expect that to raise the closed-store error, as the other accessors probably do, and I need to confirm what `live()` does in that case.

Tests should cover the following. A write whose after-commit callback throws stays stored, later callbacks still run, and the failure reaches the handler exactly once per failing callback. `tryWriteLock` returns false while another process holds the write lock and true once that lock is released. An extra statement copy made beyond the pool limit no longer touches the engine after `close()`, and calling `lastInsertId` on it fails and does not return zero. The fault test with `FailingHooks` should check that frames still get stored and processed exactly once even while the console throws.